When the product list has no current product, for example because a filter matches nothing, the product options frame keeps showing the options of the last product it loaded. It should empty itself in that case, so the screen never shows options that belong to a product that is no longer selected.

Right now TFrameProductOptions::DoUpdateView calls the base update and then FModel->Refresh(AArgs), whatever the args hold. When the list loses its current row, the ProductID argument still arrives, but it is blank. As far as I can tell, Refresh with a blank id leaves the previous record in place, so the stale options stay on screen. What I want is to tell "the ProductID arg is present and blank" apart from "no ProductID arg at all". Only the first case means there is no record, and then I call FModel->ClearRecord(). Every other case still goes through Refresh as before.

The images, collections, variants and inventory frames have the same problem, so the present-and-blank check belongs in one shared helper in the store screen helpers that all of them call. A value that is only whitespace should count as blank too. A test should filter to zero products and check that the options list ends up empty.